The report's extension table quietly leaves out files whose extension is too long for a row of its own. They are counted in the drive totals, but the Types page never mentions them, so the extension rows do not add up to the files counted and nobody can tell why. Hidden folders are also never walked, and there is no way to ask for them. The report should say how many files, and how many MB, were left unlisted, in both text and JSON output. Users should be able to opt in to walking hidden folders with `--hidden-folders` and to giving long extensions their own rows with `--long-extensions`.

Today crunchNumbers passes each counted file's extension to insertType and throws away the result. When the type table will not take an extension because it is too long, the file still counts toward filesFound and the drive sums but disappears from the Types table. The walker also skips any folder whose name starts with a dot, both in the d_type branch and in the fallback for listings that give no entry type, so dotted folders such as caches are never entered. Hidden files are still counted. Both behaviours are hard-coded, and the first one leaves no trace in the output.

The fix is to check lbTypes.insertType's return and add the file to unlistedFiles and unlistedBytes when it is refused. Those counters must be merged across workers and cleared with the other variables, or a multi-threaded run will undercount. I considered hiding the gap by widening the table unconditionally, but the four-letter limit keeps the table readable. So the default stays, the leftovers are stated under the totals through unlistedText as a table note, and JSON gets unlistedFiles and unlistedBytes. Two flags lift the limits. `--long-extensions` sets listLongExtensions, which reaches lbTypes through setAnyLength and also reaches the per-worker file lists. `--hidden-folders` sets enterHiddenFolders, which WalkWorker reads into m_enterHidden.

The note must be empty when nothing was left out, so the text output does not change for ordinary trees. When long extensions are listed, unlistedFiles should be zero. The status line also gains the unreadable-folder count, so printText now needs that number passed in.

In the tests, the existing Types-page check now pops the note line before the Totals row. It asserts that the note starts with the oracle's total file count minus typeFiles, followed by " files (", and ends with "MB) with longer extensions are not listed". A data-driven test adds unit.service and .cache/app.desktop to the tree and runs the four flag combinations. It checks filesProcessed (6 or 8), unlistedFiles (1, 2 or 0), and that the files in the extension rows plus the unlisted files equal filesProcessed, which is the invariant the change exists to restore.